When a kept workspace's command has already ended by itself and its handle is then closed, the keeper can take far too long to end what the command left behind, or never end it. A deep chain of processes left in the command's group goes down one level at a time. A tree that keeps orphaning short-lived processes keeps the keeper busy with their ends, so it never kills the rest. The keeper should end the whole tree promptly after a close, however deep or busy it is, and whether or not it stayed in the command's group.

Today end_everything_below kills the command's group only once, at the start, and only if the command is still unreaped. After that it loops. It reaps through reap_ended, then probes with kill(-command, 0) to see whether the group is empty. If the group is empty, it kills its own children. If not, it kills them only when poll on child_exits times out after 100 ms with no end. So when the command has already ended and been reaped, the group is never killed as a whole. A chain still in the group is then ended only as levels get handed to the keeper, one per quiet 100 ms. A busy tree whose orphans keep ending makes every poll return early, so the kill of the keeper's own children never runs.

I want every round to kill all of the keeper's own children straight away, without waiting for a quiet moment. Every child of the keeper is below it. When one dies, what it held is handed to the keeper before its end arrives, and the next round kills those. For trees that stayed in the group, I also want to kill the group whole again. That is only sound while its id cannot name another group. This holds while the leader is unreaped, and also while any ended member of the group sits unreaped among the keeper's children, because a zombie holds its group id. So I look at each end with waitid using WNOHANG and WNOWAIT before reaping it. If getpgid of that pid equals command, I kill -command once per round. Then I reap it with waitpid, retrying on EINTR, and record command_status if the reaped pid is command itself.

ECHILD from waitid means nothing is left, and I return. EINTR retries. A si_pid of 0 ends the round's reaping. The 100 ms poll stays, but only as a guard against an end that never comes. A tree that moved into sessions of its own falls back to one level per round, but each round runs as soon as an end arrives. reap_ended probably still has other callers, which I need to check.

The tests should build chains whose command ends by itself: 200 deep and quiet in the group, 20 deep and busy, and 20 deep with each level in its own session and busy. Each should assert that the keeper outlives the command and then ends promptly after a SIGKILL of the handle. A bench comparing deep-tree closes against a plain group kill would help too.